The About test writes its own English about.html into the data folder beside the test program and deletes it afterwards. If a real page already sits there, the test overwrites it and then removes it. I want the test to stop touching the English page and to create and clean up only the Russian one. The locale-chosen page and the local override should still be checked.

Today the test builds a QDir on installedDataFolder() and makes its "ru" subfolder. It then writes an English about.html ("Installed") and a Russian ru/about.html, and expects "Installed" under the C locale. After switching to Russian it expects "Russian". The scope guard removes both files and resets the locale. The problem is the English file. That path is the ordinary installed location, so a page placed there by a build or install step would be clobbered and then deleted by cleanup.

I'll drop the English page and the "Installed" comparison. I'll keep only the Russian file: create its parent with QDir().mkpath on its QFileInfo path, then write it. The guard then removes only that file and still resets the locale to C. The guard is declared before the locale changes, so a failing QVERIFY still restores the locale. The test should keep pinning down that the Russian locale picks ru/about.html and that a local about.html ("First") overrides it. One thing is lost. There is no longer a direct check of the English installed page, which I accept. As before, the "ru" folder stays behind after the run.